The whole-colour blend-mode test file still carries a soft-light test. That test repeats coverage held elsewhere: the formula belongs to the popup items' tests, and the integer framing belongs to the colour modes' tests. Keeping it here duplicates checks and blurs what this file guards. The file should cover only hue, saturation and luminosity against the independent HLS model, and its header should say where soft light is tested.

This file's header says it covers modes computed on whole colours: hue, saturation and luminosity checked through hue-lightness-saturation against the independent HLS model, and also soft light. SoftLightMode.HalfTopKeepsTheBottomAndOthersBendIt checks that a top of one half leaves the bottom unchanged. It does this in float with an exact match, in 16-bit using 16384 as exact half with an exact match, and in 8-bit using 128 with a tolerance of 1. Soft light works per channel, so it does not fit a file about whole-colour modes. As the new header will say, its formula is the popup items' test to guard and its integer framing the colour modes'. So this test is redundant here.

I am deleting the test outright rather than moving it, and rewording the opening comment so a reader knows where soft light is covered. I still need to confirm that those other tests really pin the half-top identity in float and at each integer depth, including the 8-bit case where 128 sits one step above half. If either does not, that check belongs there, not back here. After the deletion, any helpers or includes in this file that only the soft-light test used probably also need a look.